Ranking each simulated season's final table is one of the hottest paths in the forecast, and the tie-break code does more work than it needs to. When teams are level on points, it builds the whole mini-table of their mutual matches before checking whether that mini-table is even fair to use. The points comparison also keeps re-reading the tallies. I want this path cheaper while every ranking stays exactly as it is. I also want a test showing that a tie decided by mutual matches follows the simulated result of an unplayed meeting, whatever the season's goals say.

Today byMutualMatches does three things in one pass. It builds the group's bitmask, creates a mini Tallies, and, inside the add lambda, bumps a meetings counter for every mutual match it tallies. Only after the mini-table is filled does it check the fairness rule: every pair in the group must have met, and equally often. If any pair has a count of zero or differs from the first pair's count, it throws the mini-table away and falls back to byGoals. So in the unfair case all the tallying is wasted, and in every case add carries an extra byte store into a two-dimensional array. Those indices are also not cast to std::size_t, unlike the mini indexing beside them.

I'll pull the fairness check into its own everyPairMetEqually and run it before anything is tallied. The pairwise loop goes into a small template taking a "met" callable. It keeps the same rule: take count from rows 0 and 1, and reject if count is 0 or any pair differs. The caller chooses how meetings are counted. When byPair exists, a pair's number of meetings is just the length of its range, byPair->end minus byPair->begin, so no match needs to be touched. Without byPair I keep the existing route: build the group mask, count matches whose two sides are both in the group into the uint8 meetings table, and read from that. The results match the old code. In the byPair branch add was called once per index in exactly that range, and in the other branch the filter is identical. The group mask moves into the else branch of byMutualMatches, since only that branch needs it there.

I considered keeping the counter in add and just checking earlier, but the counts must be known before tallying, and in the byPair case they come for free from the ranges. A second full pass would be no better. The callable-based template avoids writing the pair loop twice.

Edge cases: the check reads pair(0, 1), so it still assumes a group of at least two, as before. byMutualMatches is presumably only called for n > 1, and the caller's "last - first > 1" guard suggests so. The uint8 counters are unchanged in width. In the byPair path the count is an int difference, which is the same number.

In rankByPoints, the branch-free row count compares tallies[u].points against tallies[t].points in a double loop. Through the reference, the compiler probably cannot keep those in registers, given the byte-wide stores elsewhere. I'll copy the points into a local std::array of kMaxTeams first, and hoist the team's own points out of the inner loop. The grouping loop's lambda then reads from that array. It is renamed pointsOf so it doesn't shadow the array. Ordering is untouched: same comparisons, same tie order by team index.

For the test, I want a case where mutual matches, not goal difference, settle first place, and where the deciding result is a simulated game. Take the top and bottom teams by goal difference and set three of their four meetings to a win, a loss and a draw for the stronger one. Clear the fourth, hosted by that team, and adjust points so the host is one ahead of the guests and both are far above everyone else. They end level only when the guests win in extra time, and then the mutual matches favour the guests despite the host's goal difference being more than 2 better. The host's first-place share should equal its count of home wins exactly, and the guests' share the rest, over a few thousand seasons. That pins down that the byPair counting still sees the unplayed slot filled by the simulation.